The welcome window test for a failed continue is flaky: when the machine is loaded, it sometimes checks where the warning symbol sits relative to the error text before the row has finished laying out. The check should wait for layout to settle so the test passes reliably.

The test AFailedContinueStaysWithTheReasonAndASecondOneFinishes gets errorText and warningSymbol and confirms both are visible. It then asserts right away that the text has one line and that the symbol's scene x is less than the text's. The error row only lays out over a few event-loop turns after the error appears. So visibility can already be true while the positions are still stale, and on a busy machine the "symbol leads" assertion races the layout.

I don't want to add a fixed sleep or drop the check. Instead I'll use desktop().runUntil with the same condition the assertion tests, and a bound of 10. The existing EXPECT_LT stays after it, so a real layout regression still fails with its message, and the bound stops a hang. The lineCount check and the window grab also run after the wait, so they see the settled layout too. Nothing outside this test needs to change.